A few spots in the engine tests and the engine header are not laid out the way the project's clang-format configuration wants. Examples are the ordered list of game-log messages in the shutdown-order test, the resource-manager log expectation, and the lambda handed to the graphics device factory. Running the formatter over these files rewrites them, which makes format checks fail and buries real edits under whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour or to what any test checks.

The engine tests build expectations by calling helpers such as Positions on GameLog() and LinesStartingWith on AppLog(). The arguments are long brace-initialised vectors of strings. They are currently wrapped by hand: the initializer for `order` is broken after the `=`, and the EXPECT_EQ in ShutdownFreesTheResourcesBeforeTheEngine keeps its first argument on the opening line even though that line is too long for the column limit. The lambda given to platform::SetGraphicsDeviceFactory sits on its own continuation line, which the formatter's lambda-brace rules do not produce. Nothing here is wrong in behaviour. The layout simply differs from the formatter's output.

Re-wrapping by eye could easily leave it slightly off again, so I will accept exactly what clang-format produces, even where the result looks odd. Two places look odd. The lambda body lands on a continuation line aligned under the capture list. The column-aligned string table in the run-loop test gets padded with extra spaces. A hand-made "nicer" layout would just be reverted on the next format pass. The same goes for the trailing `//!<` comment alignment in the header, where the GetOAK line moves by one space to line up with its neighbours.

Edge cases are minor because only whitespace and line breaks move. I still need to confirm that no string literal gets split or merged. In particular the concatenation `"... Resource file: " + work + "main.res"` has to stay intact, and every expected message must stay in the same order. Order matters because the test asserts that the positions increase monotonically. The run-loop journal vectors must keep the same element sequence as well. Re-packing them across lines is harmless as long as nothing is dropped.

Other files probably need the same treatment, and the run-loop test and the engine header are in that set. Once the pass is done I will run the formatter again and check that it reports nothing. No new test is warranted. The existing suites should pass unchanged, and that confirms the reformatting kept every expectation the same.